Automatic senders can only queue a broadcast through a fire-and-forget call. That call takes fixed parts and writes the outcome to the log, so the caller never learns whether the broadcast started or why it failed. An attachment can also disappear during the wait of up to 30 minutes and the stale parts still get used. There is no shared way to narrow a group list down to the managed groups either.

Automatic senders should be able to wait for a free slot and get the started task or the error back. Their parts should be rebuilt on every try. They should be able to target "these groups, if managed, or every managed group".

Right now queueBroadcast wraps its parts in a shared pointer once. It then loops: it calls startShared, and on a busy error it pauses kQueueRetry and tries again until kQueueWait has passed. It logs "开始发送" on success or "未执行" on a reportable failure, and it returns nothing. A cancelled pause just returns silently. Any sender that needs the resulting Task, or wants to react to the error, can't use it. Because the parts are fixed, a file part that vanishes while the loop waits would only fail later, at send time.

I'll move the loop into startWhenFree. It returns Result<onebot::Task> and takes a partsMaker, a std::function that builds the parts on each try. If the maker fails, that error is returned at once. If the pause fails, its error comes back, so shutdown shows up as a cancellation. queueBroadcast then becomes a thin adapter that wraps its fixed parts in a maker returning the same shared pointer each time, and it keeps its log lines. I'm not adding a second queueing helper, because two copies of the wait loop would drift apart.

I'm also declaring managedTargets here. An empty list means all managed groups in settings order. Otherwise it keeps the listed groups that are managed, in list order. It doesn't remove duplicates, and positiveDistinct being exposed from settings probably covers that for callers. This header then needs settings.hpp and <functional>.

Tests should cover several cases. A busy account should be retried until it becomes free. Once the deadline passes, the busy error should come back. The maker should be called once per try. Its error should abort the wait right away. Cancellation should surface as an error. For managedTargets, test an empty list, a list containing unmanaged groups, and that list order is kept. The timer seam now posts before returning, so with a simulated clock other coroutines still get a turn between tries.